When the console asks the emulated phone application to carry out a call action, the reply is read straight off the window message. If the phone window is gone or never takes the message, that empty reply is read as a normal outcome, probably success. The console should instead get a distinct error, with readable text, saying the phone application did not take the command.

Today `Carry` sends `kMessageCallCommand` to `window_` with `SendMessageW` and casts the `LRESULT` straight to `CallError`. `WindowProc` returns the result of `phone->Apply` as it is. `SendMessageW` returns 0 when the message cannot be delivered, for example after `StopListening` or if the window was never made. That 0 is the same value the enum's first member has, which is probably the success value. So an unreachable phone looks as if the command worked. Checking `IsWindow` first would race with the window going away. `GetLastError` after `SendMessageW` is not a reliable signal either, because 0 is a legitimate reply.

My fix is to keep the message but shift the protocol by one. `WindowProc` answers `Apply(...) + 1`, and `Carry` treats 0 as a new `CallError` value meaning the phone is unreachable and subtracts 1 otherwise. The new value goes at the end of the enum so the existing values keep their numbers. `CallErrorText` needs a case for it, and I update the message's comment to describe the offset. A test should check that `Carry` on a phone that is not listening reports the new error, not success. It should also check that ordinary commands still return their true errors, including the zero-valued one, after the shift.